Comparing two texts for equal geometry gives the wrong answer when one of them has been moved: its strokes are reached by position, which does not match how a moved text yields them. The comparison should judge stroke geometry in the order each text actually walks it.

Right now, SamePoints for CadText checks the edges, the grip point and that both stroke counts match. It then reads a.strokes[i] and b.strokes[i] by index and compares them pairwise. For a text that has been moved, a stroke is reached by walking its own strokes, not by index, so the indexed read probably does not line up with the stroke the text really holds. I would rather not lean on indexing at all. Instead I collect both ends of each stroke of a via strokes.ForEach into a std::vector<Point3>, reserved at twice the count. Then I walk b the same way and compare ends[k] and ends[k+1] with each pair's p0 and p1.

This needs a new include of <vector>. The count check comes first, so ends stays in bounds as long as ForEach visits GetCount() strokes, which I should confirm. After the first mismatch the walk keeps going, but `same &&` skips further SamePoint calls. Tests should cover a moved text that matches its expected geometry, and one where a single stroke endpoint differs and false comes back.